The virtual_key_add built-in has no single entry point that fills a free virtual-key slot. Games that add on-screen keys need it to record the rectangle and the keyboard key, mark the slot in use but not shown, and return a slot number, or -1 when no slot is free or the table is not made.

Today the header declares IO_FindFreeVirtualKey but no function that fills a slot. It answers the first slot with flags 0, or null. Its comment leaves the filling to the built-in: flags 1 for in use, bit 1 when shown, and it answers slot plus 1. That spreads the record's layout over every caller. I want one IO function that owns it and takes left, top, width and height plus the key. It resets the record to defaults but keeps its index. It sets only the in-use flag, so the key starts hidden. It stores right = left + width and bottom = top + height, worked in 64 bits before narrowing, so large values do not overflow in the sum. It returns the slot offset in the table, or -1 when IO_FindFreeVirtualKey gives null.

The return value is now the plain slot, not slot plus 1. I still need to check how the built-in and virtual_key_delete map between the script's number and the slot, since IO_DeleteVirtualKey takes the key minus 1. Tests should pin the stored rectangle and key, the hidden in-use flags, the index kept, the returned slot, and -1 on a full or unmade table.